The log4j-style file logger is slow when a batch of records arrives. Every record is decoded into fresh strings, its message and source are copied and converted to UTF-8, and each line is appended to the file on its own. Most records are plain ASCII, so this is mostly wasted work, and the per-line file writes add up. Batches should be written with much less copying and far fewer writes. The file output must stay byte-for-byte the same, and files must still roll over after exactly the same lines as now.

Today _Put walks the bags and calls GetLogInfosFromBag for each one. That function reads message and source into VStrings with GetValueAt and builds an extras VString that starts with " (". When there is an error code, it inserts a "[code] " prefix into the message. Before that, it fills in the source identifier and the signature. Back in _Put, the source and message go through AppendUTF8 into fSource8 and fMessage8, and _WriteLine builds the line and calls fFile->AppendString once per record. So a typical record costs several string copies, one insert, a scan for non-ASCII text, and its own file append.

I want to split this into two steps: reading a record, and producing its line. A RecordParts struct reads the bag in one pass, in stored order so the extras keep their order. Message and source become RecordText values. They borrow the units held in the bag through the dictionary's GetStringUnitsAt. Only when a value is not stored as a string, such as a message set with SetLong, do they decode it into a scratch VString. The logger keeps one RecordParts in fParts, so that scratch storage is reused from record to record. GetLogInfosFromBag stays public with the same result. It reads into a local RecordParts and hands it to a static _Assemble. Because _Assemble appends the code prefix, then the message, then " (" extras ")", the Insert is no longer needed.

On top of that, _WriteASCIIRecord builds the line straight into a byte buffer when every text is ASCII. AppendASCII copies the units and, on the first unit at or above 0x80, truncates the output back to its old size and reports failure. It covers only records that name their source and carry no signature. The process-identifier fallback and OSType signatures are rare, so they stay on the general path instead of being duplicated. The order matters here. The level filter comes first, and a record whose level is not written counts as handled. The sequence number is taken in _BeginLine only after the whole tail has been built successfully. A record that falls back therefore never uses up a number. Splitting _ShouldWrite and _BeginLine out of _WriteLine lets both paths share them.

For the writes, lines go into fPending and are written once per batch by _WritePending, before Flush. Both Log overloads also write pending data before they return, so a single message never sits in the buffer. The risk is rollover. The file rolls over based on bytes written, and one large append would move where files split. So _QueueLine writes what is pending once its size exceeds GetBytesBeforeRollover, and only then queues the new line. Each file then still ends on the first line that takes it past the bound, including when a batch starts on a file that is already past it. I still need to check exactly how GetBytesBeforeRollover behaves at and beyond the bound.

Edge cases to keep right: an empty message and empty source with a Fatal level; a present zero signature versus a signature taken from the high 32 bits of the error code; the error code printed as a signed low 32 bits, done with snprintf on the fast path and Printf on the general one; non-ASCII in the message, the source or the extras, each of which falls back; and a negative length in a string record, which GetStringUnitsAt rejects. The borrowed units stay valid only until the next Read, which is fine because each record is finished before the next one is read.

Tests should check that every written line, with the sequence number and time stripped, equals what GetLogInfosFromBag reports for a varied set of records. That set should cover ASCII and non-ASCII text, codes, signatures, extras with newlines, a numeric message and a missing source. A second test should log enough large records to roll over several times and check that the split points match line-by-line writing.